The image tests cover the lossless formats and JPEG, but nothing checks DDS files. Screenshots are written as DDS and must open in other tools, so the header has to be the plain uncompressed 32-bit ARGB layout. Reading that file back must give the exact same pixels. The loader also has to decode the DDS files the game ships with: DXT1, DXT3 and DXT5 block-compressed files, and 16-bit 5-6-5 files. I want tests that lock all of this down, so a regression in the writer or the decoder shows up straight away.

Today this test file covers PNG-style lossless round trips and JPEG closeness through the shared `load` helper and fixtures like `quarterImage` and `makeImage`. DDS appears nowhere, even though screenshots go out as DDS and the game reads DDS textures. I will include the DDS header so I can call `writeDds` and `readDds` directly. The compressed inputs will come from fixture builders, `makeCompressedDds` and `makeRgb565Dds`, which probably live in the image fixtures and still need adding or checking there.

For the writer, a round trip alone is not enough. A wrong header could still read back fine through our own reader while other programs reject the file. So I will check the file bytes directly. The file size must be 128 bytes plus four bytes per pixel. The magic must be "DDS ". I will then check a few header words at fixed offsets: size 124 at offset 4, height at 12 and width at 16 (the image is 5 by 3, so 3 and 5), pitch 20 at 20, bit count 32 at 88, and the alpha mask 0xFF000000 at 104. A small `headerWord` helper reads each word with memcpy, which avoids unaligned casts. Using a 5 by 3 image makes a swapped width and height show up. The pixel values are built to differ in every channel, and `readDds` must return them exactly.

For decoding, compression loses data in general, so the test has to allow exactness. It uses flat 4 by 4 blocks whose colours 5-6-5 keeps exactly, which is what the quarter image gives. Then DXT1, DXT3 and DXT5 can all be compared with a tolerance of 0. The source is 16 by 8, which is whole blocks. The 16-bit path gets the same check on an 8 by 8 quarter image. Everything goes through `load` with a ".dds" name, so the loader's choice of decoder by extension is tested too.